After one block of huge input (1e34) the processing chain's band envelopes overflow, and today the output never properly recovers. Following such an overflow, the chain should recover cleanly at the end of that block, so later audio sounds exactly as a freshly created instance would.

Right now, when a whole 512-sample block at 1e34f goes through the chain at 44100 Hz, the band envelopes overflow inside that first block. The non-finite or saturated state then carries into the speech that follows, so the output keeps being affected. The golden case "overflow_block_then_speech_44100_block512" holds 0x6f66853906df58c5 as its hash, which records that polluted output. Once the processing code, elsewhere, gains detection of the overflow and resets the chain at the end of the block, this hash is no longer valid.

I reset at the block boundary rather than in the middle of the block, so the behaviour is deterministic and easy to describe: from the second block on, the output matches a fresh instance fed only the speech. I update the expected hash to 0x4c01062d3412b5ae and add a comment on the case explaining this. Beyond the hash, a useful check compares the output after the first block with that of a fresh instance given only the speech.